The fake helper program used by the tests reports its nice value, session, pid and open descriptors, but not what environment it inherited. Tests need to check that a child process was started with a particular owner marker in its environment. So the helper's info output should also report the value of CLIPVANE_OWNER, and empty when it is unset.

Right now the `info` command writes "nice", "sid", "pid" and "fds" lines to the given path, and nothing from the environment. I want one more line, "mark " followed by the value of CLIPVANE_OWNER. That keeps the existing one-key-per-line format, so any parsing that already reads those keys probably keeps working. When the variable is missing, `std::getenv` returns null. Concatenating a null pointer onto a std::string would crash, so I check it first and use an empty string, which gives a "mark " line with nothing after the space. The header comment that documents the `info` format has to say this too.

For a test to set the variable, the test-support `Spawn` has to be able to pass extra "NAME=value" entries. It builds the envp list before `fork`, because the child of a threaded process should not allocate, and then uses `execvpe`. A test should pin down both cases: the exact mark when the variable is set, and an empty mark when it is not.